When the game folder given to this tool cannot be entered, the tool ignores the failure and tries to load the level from whatever directory it is in. That gives a misleading "cannot be loaded" error, or runs against the wrong data. It should stop and say the folder cannot be entered, the same way the replay tool does.

Right now main changes into options.Folder with an error_code named ignored, and nothing checks it. It then calls StartHeadlessPlay and StartLevel and prints "FOLDER/maps/mapN.map: cannot be loaded" if loading fails. The other tool already checks the chdir error, prints "FOLDER: cannot be entered: why" and returns 1, but it does this with its own copy of the same sequence. I'd rather not add a third hand-written copy. So I'll move the whole sequence into a shared EnterLevel(folder, number) next to StartLevel: enter the folder, start headless play, load the level, print either message, and return false on failure. Both mains then reduce to "if (!EnterLevel(...)) return 1". The other tool can drop its <filesystem> include, and the shared file gains it.

One ordering detail matters. options.Perturb is made absolute before the directory changes, so that call has to stay ahead of EnterLevel. The ignored error_code is still needed for that absolute() call. A test should give a nonexistent folder and expect the "cannot be entered" message with exit status 1. A second case should use a valid folder with a missing map and still get the maps message.